The flow layout always packs each row against the left edge and puts every box at the top of its row. The new kanban toolbar needs its controls to sit at the right of the row, with shorter controls centred vertically against the tallest one beside them. Wrapping and the height the layout reports must stay as they are today.

Today `arrange` places each item as soon as it reaches it, with a running x that starts at the left of the area. It wraps when a non-first item would pass `area.right() + 1`. Right or centre alignment needs the row's total width, and vertical centring needs the row's tallest height, so neither can be known while the row is still being filled. I will collect the row's items and sizes, add up `rowWidth` and `rowHeight`, and place them in `placeRow` when the row wraps and once more at the end. That step adds the free space, all of it or half, to the starting x, and offsets each item by half the height difference. I will keep the wrap test equal to the old one, now written as `rowWidth + spacing + width`, so the break points do not move. The default alignment should also keep the old left, top result, but I still need to check that `m_rowAlignment` defaults to left and top. The setter calls `invalidate()`.

The test should pin down a wrapped case. A 200-wide row holds 100 and 60 with an 8-pixel gap, so 168 wide and 32 free. The 30-tall box sits 10 down against the 50-tall one, and the 80-wide box wraps to y 58, flush right. The height stays 78.